The test-support helper for temporarily overriding environment variables spends more lines than it needs: a separate comment line and a four-line if/else for one set-or-unset choice. It should read more tightly while keeping exactly the same set, unset and restore behaviour.

ScopedEnv::Set records the variable's prior value the first time a name is seen, storing nullopt when it was absent. It then either calls setenv with overwrite on or calls unsetenv when value is nullptr. The destructor replays each saved entry through Set. On that pass the name is already in saved_, so the first-seen record is never overwritten. The logic is sound; only its shape is loose. I'm folding the nullptr note into a trailing comment on the signature and turning the if/else into a single conditional expression. Both branches return int, so the expression type-checks and the result is discarded as before.

I'm keeping the helper's interface and the restore path as they are. Existing tests that use ScopedEnv should pass unchanged. No new test is needed. The property already worth pinning is that a variable that was unset before the scope ends up unset again, not set to an empty string.